When the free PC rate is already selected, a rate typed into the box waits for the next scenario, and its notice can be wrong. Typing 0.4 while the steps run 40 ms apart says "PC rate 0.4 ms applies from the next scenario on", yet the next run starts at 1 ms. Over-large and fractional rates are misreported the same way. The notice should name the interval the next run start will really use, give the reason when it differs from what was typed, and share its wording with the notices for rates that take effect at once.

Today a rate left in the box while the free rate is selected produces one fixed notice: "PC rate X ms applies from the next scenario on; until then the steps run N ms apart", with X copied from the typed text. That is only true when the step timer can take X as typed. The timer counts whole milliseconds from 1 up to 65535, so 0.4 runs as 1, 99999 as 65535, and 2.5 as 2. When the rate takes effect at once, those cases already get an explanation. The waiting case reports the rate as typed, so the notice promises an interval the next run start never gives. That breaks the rule that ARateNoticeStaysTrue protects.

The two wordings also differ in shape. The immediate fractional notice reads "runs as 16 ms: the step timer counts whole milliseconds", while the limits read "is under the step timer's fastest: the steps run 1 ms apart". I want a single form for all of them: the rate, the reason, then where the steps run. So the fractional notice becomes "is rounded to the step timer's whole milliseconds: the steps run 16 ms apart". A waiting notice can then put "from the next scenario on the steps run M ms apart; until then the steps run N ms apart" in place of the plain tail. A separate waiting sentence bolted onto the old one would be longer and easy to let drift.

My plan is to work out, once and on the same path the run start uses, the interval the typed text will become: clamped, rounded, or unreadable. The notice then comes from that interval and not from the text. The box keeps the typed text while the rate waits, as it already does for fractions. Only the status line changes, and clicking a run start must give the timer exactly the interval the notice named. Sharing the computation is what keeps those two in step. Formatting the message from the raw string is what caused the bug.

Several edge cases need a decision. If the adjusted interval equals the one in force, there is nothing to wait for, so the notice drops the "next scenario" clause: "-5" at 1 ms just says the steps run 1 ms apart. A rate that does not run as typed is still told even when the interval does not change, as with "2.5" at 2 ms, because the user typed something other than what runs. A clean "40" while 40 is in force is no news and leaves the status line untouched. A clean "40" at 1 ms keeps the existing "applies from the next scenario on" wording. Unreadable text such as "abc" says the steps stay where they are. Rounding follows the existing rows, where 15.5 gives 16, 14.5 gives 14, 12.5 gives 12 and 2.5 gives 2.

Beyond the notice itself, the existing fractional rows in the leaving table and the 12.5 expectation in ARateNoticeStaysTrue take the new wording. The 0.4 step there now expects the under-fastest reason with 1 ms from the next scenario. I should still check whether anything else matches the old "runs as" text, such as other tests or the text-fit widths for the status line, since the new sentences are longer.

A new table-driven test should cover the waiting cases. For each row it selects the free rate, sets the interval in force, clears the status line, types the rate, and moves focus away. It then checks the notice, that the timer is unchanged, and that the box still shows the typed text. Finally it clicks a run start and checks that the interval is the one the notice promised.